The tests for the rigid-body scenes 203 to 207 set up their own offscreen GL fixture: they start the program, pick the "TERRA" gravity, feed key presses through the window procedure, run frames, and clear keys and the selected demo afterwards. Other scene test files probably need exactly the same harness. I want one common scene-test fixture that these tests use unchanged, so every scene test starts from the same state and the setup is not copied between files.

Right now `RigidScenes` derives from `OffscreenGL`. Its `SetUp` calls `OPENGL_INIT(1000, 0, 0, 0, 0)` and builds the gravity pick list when `EVENTSELECTION` is 0. It then sets `SETGRAVITY` to 8 ("TERRA") and applies `PHY_EARTH_GRAVITY` through `PHY_SETGRAVITYFORCE`. `TearDown` zeroes `SETKEY[0..500]` and resets `SELECTDEMO`. The static helpers `press` and `release` send `WM_KEYDOWN` and `WM_KEYUP` through `GLWNDPROC`. `frame` runs `OPENGL_DRAW` and then `platform::swapBuffers`, so the clock advances as it would on a 60 Hz display. None of this is specific to rigid bodies, so I will move it as it is into a shared fixture in `showcase/SceneTest.h`. That way other scene files can use it and it does not drift between copies.

Here I will write `using RigidScenes = SceneTest;` rather than deriving a subclass, because the file adds nothing of its own. The alias keeps every `TEST_F(RigidScenes, ...)` name working. It also keeps the protected static helpers reachable from the test bodies, since gtest derives each test from the fixture. I will drop the includes the fixture needed (PhyGravity, Input, OGLWindow, Platform, Projection, Frame, the gravity headers, Shell). I still need to check that no test body in this file uses one of them directly, unless the new header pulls it in. The tests should pin down that the shared fixture behaves exactly like the old one. The existing scene tests should pass unchanged, gravity should be Earth's at the start of each test, and keys and the selected demo should not leak from one test to the next.